The audio feature/head loader (Fca) sets up its ONNX Runtime sessions with its own hand-written options and borrows a session-opening helper from the grid-sample header, which has nothing to do with audio. Session setup should go through the project's shared ORT session code, so that thread and optimization settings stay consistent with other models and the audio code no longer depends on the grid-sample header.

Right now the Fca constructor sets intra-op threads itself, falling back to pool::threads() when threads is below 1. It also sets inter-op threads to 1 and the optimization level to ORT_ENABLE_ALL. openModel calls an unqualified openSession that comes in through director/gridsample_fast.h. Another file already includes director/le_ort_session.h next to gridsample_fast.h, and there I am dropping the gridsample include. So the session helpers belong in the ort namespace of le_ort_session.h, and this file should use that header too. I will fill an ort::SessionConfig with only intraThreads, keeping the same pool fallback, and build options_ from ort::sessionOptions(config). openModel will call ort::openSession.

I am no longer setting inter-op threads or the optimization level by hand. That means the defaults in SessionConfig need a check to confirm they still give one inter-op thread and full optimization; if they don't, audio behaviour shifts. Both the feature and head sessions share options_, so one config covers both. The bake_fixtures header that tests include is moving to support/ in the same sweep. A test should check that both models open with threads set to 0 and to a positive value, that requireTensors still passes for input_values/audio_emb, and that feature outputs do not change.